The run summary says too little about how a run was made. Its title gives the address, port, wait, counts and rate, but not when the run started, what reply time-out was used, what scheduling the measuring thread actually got, or whether warm-up cycles were left out of the figures. Without these, two summaries can't be compared fairly or read later with confidence. The summary should state these conditions just under the title. It should also stop printing "1 cycles": a count of one should read in the singular.

At present `summaryTable` writes the line from `runTitle`, then a blank line, then the percentile table. `runTitle` fills "%4 cycles" straight from `stats.cycles`, so a one-cycle run reads "1 cycles". The `RunHeading` it takes carries only the address, port and wait in milliseconds. None of the new run context has a place in the report yet, even though the recorder is gaining a warm-up option, a scheduling outcome and a wall-clock anchor.

I'll add a small helper that builds "N noun" and appends "s" unless the count is exactly one. The title uses it for its cycle count, and the warm-up clause uses it as well. I'll leave the lost and late counts as bare numbers, because they are already written without a noun. I'll put the conditions on a second line instead of stretching the title, which already holds eight fields. That line reads "started …, " when the heading has a start time, then "reply time-out N ms, scheduling: …", and then ", N cycle(s) of warm-up not counted" only when warm-up is non-zero. The start time is optional, so a heading built without one, as a test might do, simply leaves that part out. The start time is printed with `wallClockText`, which probably lives with the run record, so this file needs to include that header.

`RunHeading` must gain the start time, the reply time-out, the scheduling text and the warm-up count. The recorder's `heading()` can no longer be a one-line brace initialiser. It has to fill in the wall anchor, the options and the scheduling, and show a "still asked for" text until `setScheduling` has been called. Other callers of `summaryTable` or `RunHeading`, if there are any, still need a look.

A test should fix the exact text of the second line in four cases: with and without a start time, warm-up zero, which leaves no clause, and warm-up one, which must read "1 cycle of warm-up not counted". It should also check that a run of one cycle gives "1 cycle in" in the title, while two cycles give "2 cycles".